Two benchmark programs each build their own copy of the same "applied structure": sections named A B A C in rotation, with fixed dynamic levels and key offsets. One copy takes a section length and the other hardcodes 8 bars. They can drift apart quietly, and then timings from the two programs stop being comparable. I want one shared definition that both programs use, with results unchanged.

Today the bars benchmark has a local `structureOf(totalBars, sectionBars)`. The stage benchmark has a near-identical `structureOf(totalBars)` that uses `std::min(8, ...)`. Both cycle names A B A C, levels 1 2 1 0 and offsets 0 7 0 5. Both clip the last section to whatever bars remain, so its length is `std::min(sectionBars, totalBars - placed)`. The loop stops once `placed` reaches `totalBars`. A `totalBars` of zero or less therefore gives a form with no sections. The stage benchmark already guards that case by assigning `Form {}` when bars is 0.

The natural home is the shared bench header, which already provides `fixedMelody` and the memory helpers. I'll add `bench::appliedStructure(totalBars, sectionBars)` there, using the more general two-argument signature. The stage benchmark then passes 8 explicitly at its three call sites. That keeps its behaviour identical, and it stops a second hardcoded constant from hiding inside the helper. The header needs `engine/Form.h` for `Form` and `Section`, and `<algorithm>` for `std::min`. Both local copies go away.

A check should confirm two things. First, a call with totalBars 20 and sectionBars 8 yields sections A, B, A of 8, 8 and 4 bars, with the expected levels and offsets. Second, both benchmarks print the same stage figures as before.